Several tests that end a request at its reply limit each repeat their own copy of the resident-memory check, with its peak bound, sanitizer guard and log line. The copies have already drifted apart. I want one shared check so the tests judge memory the same way and a later fix to the check lands everywhere at once.

In this test, after the server sees the client close, the code reads peakResidentBytes, logs the peak, and outside AddressSanitizer builds asserts it stays under maxLoginReplyBytes plus 100 MB. Two other tests hold the same block but also flush deferred deletes and require RSS afterwards to be within 16 MB of a `before` figure. This test has no `before` figure, so it can only use the peak half. I'm moving the whole check into the shared test header beside residentBytes as verifyMemoryStayedBounded(cap, before = -1). A negative `before` skips the after-check, so this call passes only the cap.

Some behaviour here changes a little. The helper now always flushes deferred deletes and reads residentBytes, and the log line also prints `before` and `after`. With no `before`, that value prints as a meaningless negative figure. The header needs QCoreApplication, QEvent and QTest for the flush and QVERIFY2. Under the sanitizer, Q_UNUSED(cap) keeps the build quiet. QVERIFY2 inside a helper only returns from the helper, not from the test. That is acceptable here because the check is the last statement.